The tool only converts text between UTF-8 and big-endian UTF-16. Tags stored as little-endian UTF-16 cannot be read or written, and there is no simple way to get UTF-16 code units from UTF-8 text. Cover art extraction and embedding also disagree about what counts as a JPEG. A JPEG whose start-of-image is followed by any marker other than JFIF or Exif is accepted for embedding, but on extraction it is saved with no file extension. Finally, every read of an atom's bytes reopens the source file.

I want little-endian UTF-16 handled both ways, one shared image check used by embedding and extraction, and one source file opened once and reused across atom reads.

Right now `utf16be_to_utf8` and `utf8_to_utf16be` hard-code big-endian byte order. One combines two bytes as `in[i] << 8 | in[i + 1]`, including for the low surrogate. The other writes the high byte first for both plain units and surrogate pairs. Copying both functions for little-endian would duplicate the surrogate logic. Instead I'll move the logic into private `utf16_to_utf8` and `utf8_to_utf16` in an anonymous namespace, each taking a `little` flag. Two small helpers, `unit_at` and `put_unit`, will handle byte order, so the surrogate math lives in one place. The existing public names become thin wrappers, and `utf16le_to_utf8` and `utf8_to_utf16le` sit beside them. Behaviour stays the same. A lone high surrogate, or a high surrogate followed by a bad low one, still returns -2. Output that doesn't fit still stops the loop and returns the bytes written so far.

On top of this I'll add `utf8_text_to_utf16_units`. It converts into a big-endian scratch buffer of `utf8.size() * 2 + 2` bytes and returns the result of `utf16_units`. That buffer is big enough because no UTF-8 sequence turns into more than twice its length in UTF-16. A negative return means malformed input and becomes `std::nullopt`. I'll also add `utf8_kind`, which scans a C string. It returns -1 for null, 8 as soon as it meets a byte above 0x80, 0 as soon as it meets exactly 0x80, and 1 if it reaches the end without either.

The image mismatch comes from two separate signature checks. `image_type` accepts PNG, or 0xFF 0xD8 0xFF followed by anything. The artwork extractor in the listing code also requires the fourth byte to be 0xE0 or 0xE1. I'll pull the `image_type` check out into `image_signature_type(bytes, n)`, returning 14, 13 or 0, and have both callers use it. That way the rule that decides what can be embedded also decides the extension on the way out. `image_type` keeps reading eight header bytes and keeps printing its error when the type is 0.

For atom reads, `atom_bytes` currently lives in the listing code and builds a fresh `SourceFile` on every call. I'll move it into these helpers and route it through `shared_source`, which creates the `SourceFile` from `s.sourcePath` on first use. The size guards stay as they are: no allocation above 1 GiB, and no range that runs past `s.sourceSize`. `shared_source` takes a const `ToolState` and still assigns `s.source`, so the member probably needs to be mutable. I need to check that in the header. `source_open_close` lets callers open or drop the file explicitly, and the listing file must drop its own copy of `atom_bytes`. I'll also add `open_file`, which reports the fopen failure with `strerror`. There's also `read_whole_file`, which reads up to a size, shrinks the buffer to what arrived, and adds that count to `s.fileSize`. This file now has to include the headers for `SourceFile` and `AtomTable`.

The tests should pin down several things:
- A little-endian round trip through a character above 0xFFFF, checking that the surrogates come out low byte first.
- That a bad UTF-8 sequence returns -2.
- The units returned for mixed text, and nullopt for a stray 0xFF.
- `utf8_kind` on plain text, text with an accented character, text with a 0x80 before a valid sequence, an empty string, and null.